Several fuzz targets each carry their own copy of the same loop that turns the fuzzer's leftover bytes into a list of samples. Each byte chunk is read either as a raw double or as a 16-bit integer. One copy also stops at a cap on the sample count and the others do not. This decoding should live in one shared place so the targets stay in step and each harness is shorter.

This target takes the remaining bytes and walks them in fixed-width steps: sizeof(double) when raw is set, sizeof(std::int16_t) otherwise. It memcpys each chunk into a value and pushes it as a double. A trailing partial chunk is dropped. Another fuzz target has the same loop but also stops once samples reaches 8192. That near-copy is how drift creeps in. I'll move the decoding into a shared fuzz helper, fuzz::DecodeSamples(data, raw), with an optional cap. The plant-fit target then passes 8192 and this one passes nothing, so it stays uncapped as it is today. The <cstring> include goes, since memcpy moves into the helper.

The helper has to match the old loop exactly. It must use memcpy in host byte order, drop trailing bytes that don't fill a whole width, and stop at the cap only when a cap is given. The half split into commanded and actual stays the same. Any other target with a copy of this loop probably needs switching over too. A small unit test should cover an empty input, odd leftover bytes, both widths, and a cap that truncates.